This header does not follow the formatting the rest of the sources are being brought into line with. Trailing comments sit three spaces after the code instead of two, and the WalkSelection hook declaration is wrapped to a narrower width than the rest of the code uses. The header should match the shared style, so that running the formatter leaves it alone and later changes carry only real edits.

The GeneralMail declaration works as it is. Only its layout differs from the common style. The trailing comments on kIndividualQuestion, kGreetingQuestion, kUsedElsewhere and Selection::MemberValid are separated from the code by at least three spaces. The WalkSelection member is split before its name, as if the line limit were shorter than the one the project uses. The sibling sources get the same treatment at the same time: two-space trailing comments, `}  // namespace`, binary operators at the start of continuation lines, and long parameter lists filled to the wider limit. So this is probably a formatter pass driven by a shared configuration, not hand tuning. Doing it per header by hand would drift again.

Nothing changes semantically. No type, name, initializer string or member order moves. WalkSelection keeps its signature and its "WalkSelection" label, and all() still lists the same three hooks. The main risk is an edit that is not whitespace, so I will check that the token stream stays the same. The real test is that the build is unchanged and that the formatter, run in check mode, reports nothing for this file. Existing behaviour tests need no update.